The sources are not laid out in one consistent style. Some lines run past the line width the rest of the project uses, while others are wrapped much shorter than they need to be. Running the formatter across the project should leave these files unchanged, so that future diffs contain only real edits and not layout churn.

In the benchmark file, two statements run past the line width: the `DoNotOptimize` call around `count_events` in `CountEvents`, and the `late_ms` computation in `RecordingProcess`. I want the formatter's output here, not hand-wrapped lines. That means breaking the call after `DoNotOptimize(` and moving `.count()` onto its own continuation line. I also drop the blank line after `<benchmark/benchmark.h>` so it joins the block with `<spawn.h>`, `<sys/resource.h>` and `<sys/wait.h>`. That keeps the header order the same while letting the formatter treat them as one group. Nothing about behaviour changes: the seeds, the `Arg` values and the transcript parsing stay as they are.

The neighbouring test sources need the same treatment, and there the wider limit lets lines that were split early join back up. One constructor initialiser holds an inline lambda that the formatter lays out badly. I would rather move that lambda into a small member function than fight the layout.

There is no new behaviour to test. The checks are that everything still compiles, the existing tests and benchmarks still pass, and a second formatter run produces no further changes.